Saving the scenery list only knows the host folder's own Scenery.cfg, and the whole save lives in the main window, so the command-line tool may read or write a different file. The save should also cover three more cases. When the host folder refuses writes, it should offer the simulator's per-user copy. It should notice a NewScenery.cfg left by the simulator's Scenery Library, or a library another program deleted. It should warn while Flight Simulator 2004 is running. Questions whose Yes would overwrite another program's work should default to No. The window should also say "1 area", not "1 areas".

Today bbSaveClick does everything itself. It refuses more than MaxSavedAreas rows and renumbers the areas with RenumberAreas. It then asks its questions through SaveGoesAhead: a moved host folder, a failed read, an outside change through ChangedOutside, areas without a local path, and the backup in BackupGoesAhead. Last it writes through WriteSceneryCfg and keeps FListFolder, FListFile, FListStamp and FReadFailed on the window. The file is always HostFile("Scenery.cfg") under FPrefs.FSPath. The activation hint only knows "changed", and every question is a plain AskYesNo.

The cause is that the knowledge of which file is the library, and what its stamps were at load, sits in the window. A per-user copy, a pending NewScenery.cfg or a deleted file can't be handled in one place that the command-line tool also uses. So I move the whole save into a library object the window owns, constructed from services.Files and services.System. It returns a TSaveOutcome: TooManyAreas, Declined or Saved. Saved carries the renumbered document, plus any pending file it could not remove and why. The questions go out through a TSaveQuestions interface, asked in a fixed order, and any No stops the save before anything is written. That keeps the rule SaveGoesAhead stood for: every question comes before any copy or write, so a host folder changed in the settings cannot have its library replaced. I could have just added more branches to SaveGoesAhead, but the tool would then still disagree about the file. Passing a question kind and letting the window word it keeps all Qt text out of the model.

In the window, a small TSaveQuestionBoxes turns each kind into its message. Paths arrive in the local 8-bit encoding and go through QString::fromLocal8Bit. The no-local-path text arrives in ANSI and goes through AnsiToUnicode, as before. OutsideChange and SimulatorRunning use AskYesNoDefaultNo, because Yes there throws away what another program wrote. The outside change now comes as Changed, Deleted or Pending, each worded separately: a deleted file is "save it anyway", not "overwrite". The activation hint uses the same enum. Deleted says Revert shows an empty list, and None shows nothing. The cheap look stays for the hint only, and the save still compares bytes.

Some edge cases. The too-many-areas message now counts Document().Count() against LastAreaNumber, since the old constant was only an alias for it. The selection is now taken after the save so ShowDocument keeps it. If the pending file survives the save, the save still succeeded. So I set the status and mark the history saved first, then show an error saying the simulator will swap that file in at its next start. PendingFailure is UTF-8 and goes through fromUtf8. The status text picks "area" or "areas" from the count. Writing may still throw EInOutError, with the old file left as it was. Like WriteSceneryCfg, the new bbSaveClick doesn't catch it, which probably means the caller handles it as before.

Other code has to follow. The constructor builds Library. ReloadAll gets the load back from ReadSceneryCfg and calls ShowLibraryPath, ShowLoadNotice and OfferInstalledAreas, and the save calls ShowLibraryPath too, since the file saved to may now be the per-user one. The window's FList* and FReadFailed members, and HostFile, SceneryCfgPath, HostFolderMoved and ChangedOutside, go away. I still need to check the header and any other caller of SceneryCfgPath, probably revert and the command-line tool.

Tests should run Save against a fake TSaveQuestions over a test file system. They should pin the question order, that a No at each step writes nothing and leaves no backup, and the TooManyAreas limit. They should cover a read-only host folder falling back to the per-user copy, and Pending, Deleted and Changed detection after a load. A pending file that can't be removed should come back in PendingLeft with the document still saved, numbered from 1.